In the verification history dialog, the runs table lists every device of a run as its own "name № serial" entry. A run with several devices of one type gets a long, repetitive cell. Each device type should appear once, followed by its serial numbers, so an operator can read the run's devices at a glance. A test should hold this format.

Today `reload()` turns each `DeviceSummary` into "name № serial" and collects these in `devices`. The header also puts "Приборы" before the verdict column and "Калибратор" last. I want each run's devices grouped by name, in the order the names first appear, in the form "Метран-150: 1001, 1002; АИР-20: 77". The device column becomes the last one, "Приборы, зав. №", and "Калибратор" moves to where the devices were. I keep a list of names and a parallel vector of serial lists. A name seen again just appends its serial. Verdicts are still collected once per device, so that part does not change.

The test for the side-by-side history view already checks row 2's start time, state and verdict. It should also fix the exact device text in column 6. For that row it is "Метран-150: S1", which proves both the new column position and the "name: serials" form. That text starts with a letter, so the new alignment rule in `setRow` probably left-aligns it. A run with two serials under one name would be a useful further case.